Builds with tests compiled in read RADLYN_ORBEL_TIMEOUT_SCALE and shrink the Orbel time limit when it holds a fraction. This makes those builds time Orbel differently from every other build, purely to serve tests. Tests can already give RunAndWait a short limit themselves. Every build should give an Orbel run its limit unchanged, with no environment variable affecting it.

Right now OrbelTimeLimit takes a limit in milliseconds. In RADLYN_TEST_SEAMS builds it asks the installed platform::Environment for RADLYN_ORBEL_TIMEOUT_SCALE and scales the limit when the value is a number between 0 and 1. The test pins this behaviour: with kOrbelCheckLimitMs at 300'000, "0.01" gives 3'000, while "1", "0", "2", "x" and "0.5s" all leave 300'000. The seam exists so that tests of a program outliving its limit finish in seconds. But RunAndWait already takes time_limit_ms as a parameter, and the RunAndWait tests, including ChildOutlivingItsLimitKeepsRunningAndIsReapedLater, pass their own limits. That makes the env-driven scaling redundant, and it adds a parsing path that only test builds run.

I could make OrbelTimeLimit return its argument unchanged. That would keep a function with no purpose, so I am deleting it along with its header declaration. The production callers then pass the limit straight through, probably kOrbelCheckLimitMs. I still need to find every call site, and any test or script that sets RADLYN_ORBEL_TIMEOUT_SCALE. In this test file, the FixedEnvironment fake, the OrbelTimeLimitTest case and the platform/environment.h include all go. I should check whether the implementation file still needs the Environment service afterwards. The existing RunAndWait tests remain the coverage for timeout behaviour.